The update check only reports trouble when no source answered at all, and then as a single sentence per source. If Homebrew fails, the App Store lookup for one app fails, or one app's feed is unreachable while another source answers, the user gets "Everything is up to date" or a partial list with no hint that some apps were never checked. A large number of apps can also keep the check running for a long time. The check should say, app by app, what could not be checked and why, and it should not call an incomplete check an all-clear. The whole check should end within a bounded time. Absurdly long version strings should not be read as versions.

Today Check carries updates, an answered flag, and one problem string that is filled only when no source answered. A failure in one source, or for a single app inside a source, disappears whenever anything else answers. The view then shows up-to-date, or a list, as though everything had been checked. Nothing limits the total time either. Homebrew has its own listTimeout, but the store lookups and feed fetches across many apps have no overall end.

I'll replace the problem string with a list of unchecked lines, one per thing that failed, each prefixed by "Homebrew" or the app's name. Homebrew comes first, then the store's apps, then the feeds' apps, so the order stays stable for the UI and for tests. When no source answered, a source with nobody to ask still gets a line of its own, so the user learns why nothing came back. I'm choosing this over keeping the string and merely filling it more often, because the view needs separate lines to list them, or to count the rest of a long list. The header has to say plainly that any lines in unchecked mean the check is no all-clear. Environment gets a limit, 60 s by default and short in tests. Anything still unanswered when it runs out becomes "not checked within N s", and Homebrew's own timeout is clipped to whatever time is left. A maxVersionLength of 256 stops oversized version text from being read at all.

The view needs a note for unchecked items, plus a failed state for "some apps couldn't be checked". Tests should pin down the order of the lines, the case of a source that had nobody to ask, the deadline message, an empty list giving up-to-date, and any non-empty list blocking it.